A decimal edit box caps what it accepts at 15 digits in total, whatever the column was declared with. A numeric(18,4) column then refuses values that fit, such as 12345678901234,5678. The box should accept exactly the digits its column was declared with, both before and after the point.

Today DbEdit::typed, for a Decimal field, parses the text and builds a limit of 10 to the power (15 − def.scale). It accepts the value only if the scale is at most def.scale and the whole part lies strictly within ±limit. The 15 is hard-coded and assumes numeric(15,2). So a numeric(18,4) column is held to 11 digits before the point instead of 14. Now that the statement fills FieldDef.precision, from the catalogue or from the storage for expressions, the check should use def.precision − def.scale as the number of integer digits.

Rather than rebuild the inline loop against a new bound, I'll move parsing and the digit limits into a TypedAmount helper built from the text, the integer digits and the scale. That way the refusal message can probably state the same limits. Edge cases are a scale longer than allowed, a whole part that exactly fills the digits, and empty or unparsable text. A test should show that a numeric(18,4) column refuses "1,23456" with a message naming 14 digits and 4 places, and stores 12345678901234,5678 whole.